Published sample and fault messages carry a local wall-clock time but no UTC offset. Around the autumn clock change, a repeated local hour names two instants, so consumers cannot tell which one is meant. Each message should also carry the zone's UTC offset in force at that instant.

The clock helpers can already convert between Unix micros and local date-times and find the next local midnight. Nothing reports the UTC offset, though, and SitePublisher hands sampleJson and faultJson only a DateTime. A local date-time cannot give the offset back: during the repeated hour when clocks go back it maps to two instants, so deriving the offset from clock_.now() would be ambiguous. I add utcOffsetSecondsAt, which takes the instant instead. It splits the micros with splitMicros, calls localtime_r and returns tm_gmtoff, the seconds east of Greenwich (3600 for CET, 7200 for CEST). If localtime_r fails it returns 0.

SitePublisher passes utcOffsetSecondsAt(clock_.unixMicros()), since the tick and the fault entry both happen at the clock's present instant. The benchmark calls sampleJson directly, so it has to supply an offset too. sampleJson and faultJson need the extra parameter, and their signatures still need a look. A test should cover both sides of a transition and the repeated hour.